When the print server does not answer, its printers silently drop out of the list, and on POSIX the page may quietly go to a PDF file instead. The print report should tell the user which server did not answer and name the file the page went to, so they can find their output.

Today AppPrintPage returns true once the job is handed over, and AppReport writes only the half-height figures plus the first printer name and the X/Y offsets. Nothing tells the user that the server timed out. The consequence is that the page may have gone to the "PDF file" printer and landed in the directory that was current at the time, where the user would not think to look. The printer layer is getting PrnSilentServer and PrnDocumentFile. Both return empty text rather than raising, so I can call them without extra error handling.

After a successful hand-over I record the silent server in AppPage. I look up the document file only when a server was silent, so that a deliberate PDF print stays quiet. AppReport then adds one line naming both, and only when documentFile is non-empty. The edge case is a silent server whose page still reached a real printer. The file name is empty then, so no line is written. AppPage needs the two new fields, and the printer listing should also warn about the silent server. A test should use the simulator's SetSilentPrintServer to check that the line appears and that it stays absent when no server is silent.